In the info tab built by MainFrm::buildTabs, the "使用者" group and the "総合成績（基本練習を除く）" group each build a QGroupBox and its QFormLayout with the same hand-copied settings: right and vertically-centred label alignment, fields kept at size hint, and 14 px horizontal spacing. The two copies can drift apart, which would break the intended alignment between the boxes. The setup should be written once so both groups are always formatted identically. What the user sees and the object names should not change.

Right now buildTabs creates `learner` and `overall` the same way. Each gets a new QGroupBox with its title, then a QFormLayout on that box, then the same three calls: setLabelAlignment(Qt::AlignRight | Qt::AlignVCenter), setFieldGrowthPolicy(QFormLayout::FieldsStayAtSizeHint) and setHorizontalSpacing(14). The comment after the rows says both frames' labels share one width so the boxes line up. That only holds while the two setups stay identical, and duplicated code is how they stop being identical.

I'm using a local lambda, `frame`, that takes the title and returns the box and its form as a std::pair. At each call site I unpack it with structured bindings, so learnerForm and overallForm keep their names and the addRow calls and the shared-width code that follows stay as they are. A private member helper would also work. But nothing outside this function needs it, and a lambda keeps the shared formatting right next to the only place it's used. Returning both pointers matters: the caller needs the box for setObjectName("Frame1") on `overall`, and the form for adding rows. setObjectName still runs after construction, same as before.

The order of operations inside each group is the same except that `overall`'s setObjectName now runs after its form is set up, so widget parenting and ownership don't change. The box is still created without a parent and gets reparented when it's added to infoLayout later. The pair holds plain pointers, and std::pair{box, form} deduces the types correctly. This needs C++17, which the structured bindings already assume. Nothing else has to change. A check should confirm that both forms still report the same label alignment, field growth policy and horizontal spacing, and that the overall box is still named "Frame1".